When the task database is damaged partway through its pages rather than being garbage from the start, it still opens. The start-up should treat it like any other unusable database: say why it cannot be used and offer the backup beside it. Accepting the backup should bring back every task and keep the damaged file aside as a dated copy. The main-window start-up test covers only the garbage case, so this path is unguarded and needs a test as well.

Today the start-up test writes 3000 bytes of 0x7f over a 12-task database, with its -wal and -shm files removed. That file fails to open at all, so the rescue is bound to trigger. A file damaged in the middle is different. Its header and schema are intact, so it opens, and only a check such as quick_check run on the opened connection finds the bad pages. I am making the usual start open the file with that health check on the connection the program then keeps. If the check fails, the file is left closed and as it was, and the rescue takes over. This avoids checking on a separate connection first and then opening again, which would read a large file twice.

I am turning the test into a data-driven one with two rows, "garbage" and "pages damaged in the middle", sharing the same expectations. For the second row I open the file read-write, seek to half its size, and write a quarter of its size in 0x5a bytes. At 12 tasks the file is probably too small for this to land in data pages and still leave a file that opens. So both rows use 300 tasks, and the count check after recovery becomes 300. The -wal and -shm removal stays in the garbage row only.

The test must pin down the whole path in both rows. The first prompt is a confirm offering the backup, and the second is a message. After accepting, the task query holds all 300 tasks. The damaged file is kept as Nudgewick.damaged.20261210080000.mdb. The lower-level behaviour, where a failed check throws, leaves the connection closed and leaves the file's bytes unchanged, belongs in the connection tests.